In the spelling suggestions dialog, the list of suggestions only responds to the mouse. A keyboard user can Tab into the list and move through it with the arrow keys, but the word in the edit field never follows. Enter does not accept the suggestion either. Choosing a suggestion should work from the keyboard as it does with a click or double click. Simply tabbing through the list must leave the word untouched, so that the buttons after the list (Omit, Add to dictionary) stay usable for the original word.

Today the dialog connects only itemClicked to lbSuggestionsClick, which copies the suggestion into edWrongWord. That text change, through edWrongWordChange, disables the add and omit buttons when the word differs. itemDoubleClicked calls done(saChange), and returnPressed in edWrongWord does the same. Keyboard navigation inside lbSuggestions changes the current item but copies nothing. Enter in the list reaches no handler of ours that changes the word.

For arrows I'll listen to currentItemChanged, not itemSelectionChanged or activated. The catch is Tab: entering the list focuses it and can mark a current item, which would copy a suggestion and disable "Add to dictionary" just by passing through. The item marked on the way in has no previous item, so I copy only when previous is non-null and the list has focus. The focus check also keeps programmatic selection from counting as the writer's choice. For Enter, I install an event filter on lbSuggestions that catches Key_Return and Key_Enter. It copies the current item first, because right after Tab nothing has been copied yet. Then it calls done(saChange) and consumes the event. I need to include QKeyEvent and declare the eventFilter override in the header. lbSuggestionsClick must tolerate a null item, which still needs a look.

Tests should pin down several things. Tab into the list leaves "speling" with the three buttons enabled. Down, Down, Up and Home each copy their word. Enter then changes with the chosen word. Enter right after Tab takes the marked suggestion. Tabbing on through the list reaches an enabled btnAddToDictionary.